In two-layer conversions, a page that the orientation finder judges turned is shown turned and its text recognised only on the turned image. When the finder is wrong, the page comes out sideways or upside down with a poor text layer, and nothing in the log points to it. Before a turn is accepted, the page's words should confirm it. When neither orientation reads clearly better, the page should stay as scanned and the log should list it. Deskewing should also not change the turn the page is given.

Right now the orientation model decides the turn and it is final. `AddPageTextLayer` takes `input.turn` as settled. `RecognisePage` uses the reading begun ahead only when the turn is 0. Otherwise it calls `Drop()` on that reading and runs OCR on the turned image. So a wrong orientation guess is never checked by the words, even though a reading of the page as it stands is often already in progress.

I want to treat the turn as a proposal. The page is always read as it stands, taking the stored reading when there is one. When a turn is proposed, the page is also read turned into a separate layout document, and `ocr::CompareTurnByWords` decides between the two. The turned reading wins only when it is clearly better. If only one reading succeeded, that one wins. An unsure verdict keeps the page as scanned. This puts the stored reading to use instead of throwing it away, so `Drop()` goes. The other route would be to tighten the orientation model's confidence threshold. That still never looks at the text, and the text is what the layer is for.

`AddPageTextLayer` now has to report more than a bool: whether the page was recognisable, the turn actually used, and whether the turn was unsure. `ShownTurn` and `UprightPageOf` take the turn as a parameter, so the request resolution follows whichever orientation is being read. The caller, `LayPageText`, returns the settled turn. `FillPage` uses that turn for the page rotation, and `LayPageText` uses it for the text files. The notes record unsure pages, 1-based like `withoutText`, so the log can list them. Deskewing can nudge the orientation model, so `FillPage` copies the page before straightening, but only when pages are turned and a bitmap exists. `FindPageTurn` gets a new optional `asScanned` parameter to read the orientation on that copy.

Edge cases: a page too large to recognise keeps `recognisable` false as before. If both readings fail, the verdict is AsItIs and kRecognitionFailed is raised with the as-it-stands reason. Tests should check four things. A proposed turn whose turned words read clearly better is kept. A worse or unsure turn leaves turn 0. `turnUnsure` is set only for an Unsure verdict. The turn written to the text files matches the outcome, not the proposal.